When another operator's transaction holds a record, a save waits on the server's lock for as long as the server allows, and the window freezes. The session should have a configurable lock wait, so the save gives up in time, reports in one line that the data is busy, and writes nothing. The wait comes from the settings and applies to every connection, including the start-up and login ones. A wait of zero keeps the server's own behaviour. The test for the connection string should cover these cases.

The connection string puts the PostgreSQL start-up options into pqopt, between SSLmode=allow and ReadOnly=0. When an application name is set, pqopt carries application_name and an options value of "-c piecework.login=…", with spaces in the login escaped. If I send the lock wait as another "-c lock_timeout=N" inside that same options value, every session starts with it. That includes sessions the driver reconnects, and it needs no extra statement after connecting. Running a SET after each open would also work, but every open path would have to remember it. A second options key in pqopt would probably replace the first, so the wait goes into the same string, after the login setting.

Edge cases decide the rows of the data-driven test. With a zero wait, only the login setting goes out, which matches today's output. With no application name but a wait set, pqopt holds only options='-c lock_timeout=5000'. With both, the login comes first, backslash-escaped, even with Cyrillic text and a space, and then the lock timeout. I check the whole segment between SSLmode and ReadOnly, not pieces of it, so ordering and separators are pinned down.

The value has to reach every ConnectionParams the program builds. That includes the start-up and login connections made when the command line overrides server and database. In the existing override test, both of these should carry the configured 5000, the same as port and SSL settings. The editor's save path still needs a look: it has to turn the server's lock-timeout error into the "data busy" message and roll back.